Two Linux platform sources each contain their own loop for writing a whole buffer to a file descriptor: one in `write_file_flushed`, and a separate `write_all` used by the copy-and-rename code. I want a single shared implementation so both paths retry, and report errors, the same way.

Right now `write_file_flushed` has an inline loop. It retries `::write` on EINTR, stops on any other failure, and records `errno`, or ENOSPC when `write` returns 0. The other file's `write_all` does the same job but signals failure by returning false with `errno` set, and it assigns ENOSPC itself in the zero-byte case. The two copies agree today, but nothing keeps them in step. I'm moving `write_all` out of the other file's anonymous namespace into a shared Linux header that both files include. In `write_file_flushed` the error becomes `errno` when the call fails and 0 otherwise. That result is the same as before only because `errno` is read immediately, before `fsync` or `close` can overwrite it.

The helper needs external or inline linkage now. I probably need to check whether the build lists a new source file. The existing "full disk only at flush" handling for `fsync` stays as it is. Tests should pin three things: a zero-byte write reports ENOSPC, EINTR is retried rather than treated as failure, and an `fsync` failure is still returned in `ec`.